The staff graph view, the time-band text view and the work-period view each carry their own copy of the same gathering sequence. Each hides the main window, shows the progress bar, runs the gather under table recovery, copies the gathered months into the start and end period fields, checks period mismatches, ticks the main menu item and enables or disables the day commands. The copies are already drifting apart in small ways, and a fix in one is easy to miss in the others. I want the graph view to share one gathering path with the others, with no change in what the user sees.

Today TFormGraph::GatherAndShow builds the staff tables from DataModule1, hides the main form and shows FormBar. Inside core::RunTableWork, with core::ProtectionRecovery over the time-band tables, it then calls Report(), fills a charts::TGathering that names the graph, day and time grids and calls charts::GatherStaff. After that it resets the PanelMsg caption to MainTitle() and, only when the result is not over the limit, collects PeriodMismatches from the day grid. Back outside, it copies the period into StartYear, StartMonth, EndYear and EndMonth when anything was gathered, handles the over-limit case, fills both charts, then lists the mismatches, ticks "Ngraph", hides the bar, shows the view and sets NuserUse and MenuItemGraph. TFormTerm and TFormTermDay repeat nearly all of this.

The cause is plain duplication. I'm moving the shared frame into one helper next to ShowMismatches and TickMainItem. That helper is charts::GatherForView, which returns a TGatheredRun carrying ok, result and mismatches. It takes the view for recovery, the caller's steps, a prepare callback and an optional closing callback. It sets days and bands itself and appends them, plus weeks when present, to the grids. Next to it go a TKeptPeriod::Keep for the period copy and ShowGatheredView for the final show. I prefer callbacks to a base-class template method here. The three views differ in what runs before the gather (Report, LineReport, menu ticking) and in what follows it. The graph view needs its caption reset inside the protected block, before the mismatch check, so a closing hook that receives the result fits it without pushing graph-specific logic into the helper.

For the graph view this means the steps carry only StringGridGraph, the limit, the employed callback writing rows through a captured graphRow, and the gathered callback appending chart entries. Report() goes in as prepare and the two caption calls as closing. The grid order stays graph, day, time, as before. Keep replaces the four assignments, which means TFormGraph must offer Keep. That probably means it derives from TKeptPeriod, and the class declaration still needs a look. The over-limit branch stays as it is, and the tail collapses into ShowGatheredView with "Ngraph" and the two day commands. The includes for StaffGathering and Recovery are no longer needed here.

There are some edge cases to watch. Keep returns when gathered is 0, matching the old "greater than zero" guard as long as the count is never negative. The over-limit case must still skip the mismatch check, and it does, because GatherForView tests overLimit before calling PeriodMismatches. Keep still runs before the over-limit branch, as the assignments did. When recovery fails, run.ok is false and we return before touching the charts, as before. The employed and gathered callbacks capture locals by reference, and both stay alive for the whole call.

The other views move onto the same helper. The text view gets its text after the run. The period view keeps its own mismatch handling, runs MarkPeriodSlots after the mismatch check and moves the "NscheGraph" tick into prepare. I should confirm that last part is harmless, because the tick now happens inside the recovery block.

A test should pin down a few things. A normal gather fills both charts, ticks "Ngraph", and enables NuserUse and MenuItemGraph only when there are no mismatches, showing the mismatch list otherwise. An over-limit gather clears both charts' time bands and computes no mismatches. The kept period changes only when at least one member was gathered. The PanelMsg caption ends as MainTitle() in every path that gets past the gather.